The trigger test files have drifted from what their header comments say they cover. Several tests overlap with other suites: keyword puts through the row adapter, refused puts that keep the old value, which puts leave Modified alone, the generator's whole-number readers, and the hostile-line scanner sweep. The shared support header also carries helpers only one or two tests use. Each file should go back to its stated focus, with no leftover includes or helpers and header comments that say what each file tests. That keeps the suite easier to read, quicker to build and less tangled.

In the put test file, the opening comment promises keyword puts, what they store, and which puts leave Modified alone, alongside the address, mask, message-type, connect-member, control-word and boolean cases. Two tests serve those extra promises. `KeywordsAreStoredInUpperCaseOrRefusedWithoutAMark` goes through `row_test::ColumnSetters()` and the `TriggerInfo` getters, so the file pulls in `<map>` and the rows' `set_columns.h`. `RecordOnlyValuesAndNumberingLeaveModifiedAlone` checks the extras, numbering and members on an io-access trigger and a connect trigger. The keyword test's own note says the other spellings belong to the definition lines' rows. That points to where this coverage probably belongs, and it means a trigger put test currently depends on the row adapter.

The same pattern shows up elsewhere. The protocol test file has `ARefusedPutKeepsTheOldValueAndMarksNothing`, again with a note deferring to the definition lines' rows, and it needs `kIllegalInterruptSourceMessage` just for that test. The generator file opens with a large `WholeNumbers` table over `ParseWhole`, `ParseWholeOrZero` and `ParseNonNegativeWhole`. The line scanner file ends with `AnyLineEnds`, which runs 2000 growing lines and two 100000-character lines through `ScanInterruptLike`. The support header carries `TriggerFor`, which pulls in `line_scanner.h` and `KindFromKeyword`, and `LastRecord`.

I want to remove these tests outright and not move them into other files. Moving them would only shift the overlap to another place. Before deleting anything I still need to check that the definition-line row tests really cover uppercase storage and refusal without a Modified mark, and that the whole-number readers are exercised somewhere I trust. If they are not, deleting them here leaves a gap. I also need to grep for other callers of `TriggerFor` and `LastRecord`. Nothing in this file needs them afterwards, but other trigger tests might.

I considered keeping `LastRecord` because the connect-member test uses it once. Calling `RecordText(fake->records.back())` directly is simpler and drops the helper. It loses the "(none)" fallback, though, so if no record exists, `back()` on an empty vector is undefined and does not fail cleanly. The call comes right after `EXPECT_HR(kOk, trigger.Register())`, and the golden text expects a 836-byte record, so a record should be there. Still, this is the one point where the test becomes less forgiving, and I should keep it in mind if that test ever starts failing strangely.

Follow-on edits: rewrite each file's opening comment so it describes only what is left. The put file covers address values by Variant type, the stream's mask, the message type, the connect members, control words and booleans. The protocol file covers the checked rename, each kind's clash wording and the parse frame order. The generator file covers its real-number reader, the list splitting and the three pattern readers with the value area they fill. The scanner file covers where a scan stops and what it stores. I also drop the unused `using` and include lines. `NameArray` stays, since the connect-member test still uses it.

For verification, the remaining tests must build without the removed includes and pass unchanged. The connect-member golden record must still match through `RecordText`. A check that the row-level tests still exercise keyword storage and refused puts should confirm the deleted coverage is not simply gone.